T-SQL scripts often ask the catalog before they create something, as in "IF OBJECT_ID(N'B.T', N'U') IS NULL CREATE TABLE …" or "IF SCHEMA_ID(N'B') IS NULL CREATE SCHEMA B". The metadata functions OBJECT_ID, OBJECTPROPERTY, SCHEMA_ID, SCHEMA_NAME, DB_ID, COL_LENGTH and one-argument DB_NAME are not supported yet, so these idempotent setup scripts fail. They should behave as SQL Server documents, and each call should see the current catalog.

The SQLite function table kFunctions already registers the ts_ helpers that builtins map to, such as ts_db_name, ts_has_perms, ts_collation and ts_identity. Each entry has an arity, a determinism flag and a D:: dependency. Nothing is registered for catalog lookups, so the builtin mappings for OBJECT_ID, OBJECTPROPERTY, SCHEMA_ID, SCHEMA_NAME, DB_ID and COL_LENGTH have no function to call. I am putting the implementations in a new catalog_functions.h/.cpp and registering one entry per arity: ts_object_id with 1 and 2 arguments, ts_schema_id and ts_schema_name with 0 and 1, ts_db_id with 0 and 1, and ts_col_length and ts_objectproperty with 2.

The key choice is determinism. Anything that reads the catalog must be non-deterministic. If SQLite treated OBJECT_ID as constant, it could factor the call out of a statement and return a stale answer right after a CREATE or DROP. The tempdb..#work check followed by DROP and a NULL lookup tests exactly this. ts_db_id is the exception: it only depends on the database name, so I mark it deterministic. OBJECT_ID, DB_ID and COL_LENGTH get D::DatabaseName because they resolve three-part names, where 'f.B.T' matches and 'otherdb.B.T' returns NULL.

Tests should cover these cases:
- case-insensitive and bracketed names, plus malformed ones like '[B.T'
- type filters, where 'V' on a table gives NULL
- dbo as the default schema
- NULL input
- temp tables looked up through tempdb
- the system schema ids
- an unknown property returning NULL